Making a new sync id asks the system's random source once for every character of its random part. An import gives an id to every line, so large imports pay for many separate calls. Ids should cost far fewer draws while each random character stays uniform over the 64-character alphabet.

Today RandomPushChars fills each character with QRandomGenerator::system()->bounded(64), one call per character. Since the alphabet has exactly 64 characters, six raw bits pick one without bias. So I can fetch a few 32-bit words at once with fillRange and spend them six bits at a time. I keep a 64-bit pool and a count of the bits it holds. When fewer than six bits remain, I add the next word above them and refill the word array only when it runs out. Leftover bits carry into the next character instead of being thrown away. The pool never holds more than 37 bits, so the shift cannot overflow. I keep the system source rather than switching to the global generator, because the cost I want to cut is the number of calls, not the kind of source.

Bit-packing like this fails quietly: a wrong shift or mask can leave one bit stuck or reuse one. The existing test already makes 2000 ids in a row, so I will also collect the character seen at each of the 16 places after the eight time characters. Each place must show all 64 characters. The measuring engine should also make its document ids with NextSyncID, so that what it measures includes the real cost of making ids.